The settings-view test that types into the fields while preferences cannot be written sends " Fix typos only." to the prompt editor without first placing the cursor. The typed text can land mid-prompt. The test should append at the end so its input is predictable.

This test types into the base URL field, the model field and the prompt editor while the backing preferences object is broken. It wants to show that the text is kept and that no exception escapes the slots. For the prompt editor it calls QTest::keyClicks directly. Where a QTextEdit-style editor's cursor sits after its text is loaded is probably not guaranteed to be the end; it may be at the start. The phrase " Fix typos only." reads as an addition to the existing prompt, with its leading space. If the cursor is at the start, the text goes in front and any later check on the prompt's contents depends on where the cursor happened to be.

I'll call page.promptEditor()->moveCursor(QTextCursor::End) just before the key clicks, so the typed text is always appended. The other option is to clear the editor or set its text outright. That would skip the real typing path through the slots, which is what this test exercises, so moving the cursor is the smaller and more faithful fix. The line edits need no such step, since the checks on them already match the typed text. I still need to look at the assertions on the prompt further down and confirm they expect the original prompt followed by " Fix typos only.", both in the editor and in the stored preference.